The settings-text tests have grown scattered and repetitive. Each test builds its own case table. The random ANSI test upper-cases only ASCII while the others use Latin-1. The UTF-16 upper-casing behaviour has its own test apart from the line-stretch test that already feeds UTF-16 text. The wide-string round-trip check sits here even though it has nothing to do with settings text. I want a smaller suite that covers the same behaviour: one shared Latin-1 case setup, merged cases where one input can prove both points, and the unrelated check moved to where the UTF helpers are tested.

Right now `Latin1Case` returns only an `AnsiCase`: a byte upper table plus the double-byte lead flag on 0x81. The UTF-16 side comes from a free function, `UpperLatin1`, so every other test assembles `TextCase{Latin1Case(...), UpperLatin1}` by hand. `AgreesWithTheLineByLineRuleOnRandomAnsiText` ignores both and fills its own `TextCase` whose byte table upper-cases only a to z. That makes three slightly different notions of "the test's case rules" in one file.

I'll have `Latin1Case` build the whole `TextCase`. It sets the ANSI table and lead flag as before and puts the Latin-1 unit loop into `unicode` as a lambda. Every test then takes `const TextCase textCase = Latin1Case(...)`, and `UpperLatin1` goes away. I considered keeping the free function and only adding a helper that pairs it with the table. That still leaves two names for one idea, so I prefer a single factory returning the complete value. The random test switches to `Latin1Case(false)` as well. Its alphabet includes 0xE4, which that table now raises to 0xC4, while the reference rewrite still goes through `UpperAscii`. The reasoning for why they still agree is that no content holds 0xC4, so no line can match where the reference would not. I want to confirm that against the rewriter's matching and say it in the test's comment, not leave it implicit.

In `EachEncodingIsRewrittenInItself`, the "ansi" case and "ansi, single bytes" can become one two-line input. The first line, `a=E:\T\xd6T\xc4L\x`, shows upper-case Latin-1 bytes matching. The second, `x=\x81\x65:\T\xf6t\xe4l`, shows that with single bytes 0x81 is just a byte and the lower-case umlauts fold. The old `b=\xe9` line only showed an untouched line, which the merged case no longer needs. The comment about 0x81 'e' being one double-byte character stays right above "ansi, a pair", which uses the same second line with `doubleByte` set.

`AsciiUnitsAreUpperCasedToTheLastAndWideStringsConvertBack` tested two things. First, UTF-16 text is upper-cased, including a tail past the last whole four units where a unit above ASCII takes the system's upper case. Second, `FromUtf16(ToUtf16(...))` round-trips a surrogate pair. The second belongs with the UTF helper tests, and it moves there as its own `WideStrings` test. That lets me drop the `common/Utf.h` include here.

The first part folds into the stretch test, renamed to `AStretchIsWholeLinesEachUpperCasedToItsLastUnit`. The UTF-16 rule gains `E:\Ä` as its second search. The UTF-16 input keeps an upper-case first line, then uses `xxxx=e:\ä` ended by CR and a lower-case `c=e:\tc` with no ending. The `xxxx=` prefix puts the ä past the last full group of four units. The expected pieces stay a byte-order mark followed by one piece per line, now `a=%C%\r\n`, `xxxx=%C%\r` and `c=%C%`. With a stretch of 1, this checks both line splitting and per-line upper-casing to the very last unit in one place. The ANSI half of that test keeps its rule and expectations.

What the tests must still pin down is this. Each encoding rewrites in its own form across stretches of 1, 5 and `kRewriteStretch`. Lines split on CR, CR LF and end of text. UTF-16 upper-casing reaches the final unit, including one above ASCII. The random test must keep agreeing with the reference rewrite under the Latin-1 table. The reference helper's loop variable rename is cosmetic and changes no behaviour.